When the selection is exported with "Save as zip (2GB max)", the imaging digests (checksums) are not computed over the exported bytes, though "Save as compressed" already does this. Zip exports should produce the same digests, so users can verify what was written whatever the export format.

Today the "Save as zip (2GB max)" menu action in TfrmMain::buildMenus calls SaveAsZip(*backend_, Selection, this) and passes no digest information. The neighbouring "Save as compressed" action first calls imagingDigests() and hands the result on, so only the compressed path feeds the exported bytes to the digest observers. The zip path has no way to take a jobs::ByteObserver: neither SaveAsZip overload accepts one, and containers::SaveAsZipCommand is not given one either.

I follow the compressed action's pattern: get the digests, then pass the address of the contained observer, or nullptr when imagingDigests() returns nothing. Both SaveAsZip overloads take a trailing ByteObserver* that defaults to nullptr, so existing callers and the scripted-dialog tests still compile unchanged. The pointer goes on to SaveAsZipCommand, whose signature and use of it I still need to check. The digests object is a local inside the lambda. It has to outlive the export, so I need to confirm SaveAsZip finishes before it returns. A test should run a zip export with an observer and check that it receives exactly the bytes written, and that a null observer behaves as before.